Two cases in the MessageSplitter "cuts at NUL whatever the reads are" table do not test what their names say. One read loses its content after the embedded NUL. The other expects the wrong number of leftover bytes. The table should describe the intended scenarios correctly.

In "second message split", the first read is a plain string literal without the `s` suffix. It therefore becomes a std::string built from a C string and stops at the embedded `\0`. That read then holds only `{}`, with no NUL and no `[`. The case no longer feeds "one complete message, then the start of the next". It can't check that `[1]` is put back together across reads. Giving that literal the `s` suffix, like the second read, keeps the NUL and the `[`.

In "partial message kept", the input is `{}`, a NUL, then `{"b"`. The bytes after the NUL are `{`, `"`, `b` and `"`, which makes four. The last field, which probably counts the bytes still buffered, should be 4, not 5. The other cases look right. A fixed table should check both things: a message split across reads is assembled in full, and exactly the unterminated tail stays pending.